The action setup sheet can only be opened one way today: modally, through its entry point, which loads the action and then blocks until the sheet closes. So the gallery's sound-page scenes have to schedule a timer, grab a screenshot while the sheet is modal, close it and hand the gallery a flat picture, not the real sheet. A sheet loaded this way also cannot be timed or driven directly. I want a sheet that is loaded with an action but not shown modally. The sound-page gallery file should then keep only the scenes that need music libraries holding files.

Right now `sheetOn` builds a `DraggableWindow` on the stack, gives it a geometry and shows it, then creates an `ActionSetupWindow` behind a `QPointer`. It queues a zero-delay `QTimer::singleShot` that runs the scene's `act`, grabs the sheet into a `QPixmap` and closes it. Only then does it call `EntryPoint`, which goes modal and returns when that timer has closed the sheet. After that it deletes the sheet and wraps the picture in a fixed-size `QLabel`. The gallery therefore never gets the actual widget. Everything depends on the nested event loop running the timer at the right moment. There is also a hand-made parent window that lives only for the length of the call.

The cause is inside `ActionSetupWindow::EntryPoint`. It checks its arguments, loads the action, and calls `ShowModalWithin(parent)` all in one step. No caller can stop after loading. I plan to split that body into a separate operation that does the checks and the loading, returns false when the sheet has closed itself, and returns true otherwise. `EntryPoint` will keep its contract: it calls that operation and shows the sheet modally only if the load succeeded and the sheet is still alive. That is why it needs the `QPointer` guard, since `Close()` may tear the sheet down. A benchmark that opens the sheet on each page kind can use the same load-only path, and so can anything else that wants a live sheet.

I could instead keep the timer-and-grab trick and just tidy it. But that still returns a picture, still depends on a modal loop inside a scene factory, and does nothing for callers that need the widget. Loading without showing is the smaller and more honest seam.

With that in place, `sheetOn` gets much simpler. It makes the libraries, builds the editor dictionary, creates the sheet with `std::make_unique`, loads it over a timer window, runs `act`, and returns the sheet itself. For the window I'll use one function-local static `DraggableWindow` that never goes away, because the sheet keeps pointers to it as parent and container and outlives the call. The `QLabel`, `QPixmap`, `QPointer` and `QTimer` includes then go. The system-sound scene and the music-player play, stop and volume scenes don't need the libraries. They should move into the general action-setup scene list that `galleryScenes` now also collects, though I still need to confirm they land there under the same names. With them go the `SystemSounds`, `ActionPlaySystemSnd`, `ActioniTunesStop`, `ActioniTunesVolume` and `ListBoxiTunesLike` includes, and the file comment has to be rewritten to match.

There are edge cases. `sheetOn` ignores the load result. If loading ever failed and `Close()` freed the sheet, the `unique_ptr` would be holding a dangling pointer, so I need to check what `Close()` does on a sheet that was never shown. The scenes always pass a real action and valid windows, so the argument check should pass. The exception path in loading is the one to keep in mind. Also, the owner window is no longer shown or given a geometry. If the sheet reads its size or position from its parent while loading, the scenes may look different and should be compared. Separately, the sound-file page's `Canvas1_Paint` reloads its bar picture from the bundle on every paint. I will cache it and reload only when the canvas size or pixel ratio changes, which matters once sheets are opened repeatedly.

Tests should pin down three things. `EntryPoint` still shows the sheet modally and applies edits made in it, for example the preferences action rows opening the sheet and storing a ping host. The load-only path returns false for missing or nil actions and true otherwise. The remaining gallery scenes still render each sound-file list and the play page with a file chosen.